Hand-edited first-score texts are judged on too few digits. A value just above ninety-nine, like "99.04" or "99.0000001", should not offer a second take, while "99.000", "98.99" and negative scores still should. Every digit has to count, for both dot and comma decimals.

The existing table only covers round or single-decimal inputs such as "0", "99,5" and "abc", so nothing pins down how longer decimals are read. The parser probably looks only at the first decimal digit, or rounds to it. If so, "99.04" and "99.0000001" read as exactly 99 and wrongly keep the second take offered, and "99,04" may slip through the comma path the same way. I still need to look at the parsing code to confirm where the precision is lost, and fix it there rather than add special cases.

The tests should fix the boundary precisely. Anything strictly above 99, however small the excess, returns false. "99.000" is exactly 99 with trailing zeros and stays true. "98.99" sits just below and stays true. A comma decimal above 99 returns false, matching "99,5". A negative value like "-5" is still true, so the fix must not reject it along with the rest.